When a handler on the serial link throws, the user never gets the error box that exceptions escaping other Qt event handlers already produce. Serial-link failures should show that same box, so a broken exchange with the display is reported visibly and consistently.

The application constructor only sets the application name and display name. Escaped exceptions are handled in VorkalApplication::notify, which probably funnels them into ShowEscapedException. The serial port's handlers are probably dispatched through AfSafeSync and not through Qt's event delivery, so notify never sees what they throw. AfSafeSync offers a process-wide exception hook, SetExceptionHandler, that receives a std::exception_ptr. In the constructor I register a handler that rethrows the pointer. A std::exception shows its what() text, and anything else shows "Unknown error". I still need to check that notify treats non-standard exceptions the same way.

I set the hook in the constructor because the port can only open after the application exists, and TForm1 now creates its device during its own construction. A test could use the window fixture with ScriptedDialogs. It would make a port handler throw and check that messages() holds the exception text, and also that a non-std throw gives "Unknown error".